The page-drawing code still carries the naming and shape of the old reporting library it came from: capitalised function names, a prepared-page type that has to be passed as a mutable reference just to be drawn, and each object receiving four loose numbers for scale and offset. That makes it awkward to draw a page from read-only data, such as the new printer output and preview paths need. Drawing and rendering should take the page read-only, follow the project's naming style, and leave the on-paper result unchanged, so tests and printing can share one drawing path.

Right now `DrawPreparedPage` takes a non-const `TfrxPreparedPage&`. It computes two scale factors from the device DPI and two origin offsets from the page's left and top margins minus the rounded device borders. It then calls `object->Draw(canvas, sx, sy, ox, oy)` on every object. `PaperPixelSize` and `RenderPageImage` wrap this to produce a white image at a given DPI. The label printer now prints from a const page handed to it, and the new printer output code draws a page at the printer's DPI. Neither can use a function that demands a mutable page, and the capitalised names clash with the rest of the codebase.

I am moving everything onto the renamed page type with lower-camel names: `drawPage`, `paperPixelSize`, `renderPageImage`, `mmToUnits`, `scaleForDpi`, `kMmPerInch`. I am also pulling the scale and offset arithmetic out into a small function that returns one mapping value, and objects' `draw` will take that value. I could leave the arithmetic inline in the draw loop and only rename. A separate mapping lets the four numbers travel together and makes the geometry testable without painting anything. For the border rounding I am using `std::nearbyint`. Under the default rounding mode it rounds halves to even, so I need to check whether the old `Round` did the same for a border of exactly x.5 mm. Both the preview and printer paths pass zero borders, so they are unaffected either way. The file probably needs `<cmath>` included.

Taking the page by const means each object's `draw` and `clone` must be const members. The test helpers `BlankPaper` and `DrawAlone` switch to the new type and field names and call `drawPage`. `LabelPrinter`'s preview uses `renderPageImage`. Any other caller of the old names, and every object subclass's draw signature, still needs a look.

Tests should pin the mapping for a page with nonzero margins and nonzero device borders, so the offsets keep their value. They should check that `renderPageImage` gives the expected pixel size and dots-per-meter for a known paper size and DPI. They should also check that drawing one object alone matches its pixels within the whole page.